The main window's code is hard to read because its names say nothing about what things do. The interpreter state and the interpreter sit in members whose names are easy to confuse. The lifecycle entry points are named after form events rather than what they do. The two surface accessors are numbered instead of named for the back buffer and the display, and the HTTP client type has an unclear name. I want everything in the main window, its input, dump and save-window code, and the tests to use descriptive names. Behaviour must not change.

Today `MainWindow` holds a `script::InterpreterState` in a member called `st_` and the `script::Interpreter` in a member called `interp_`. Nearly every method reads or writes the state: `Tick`, `ResetState`, `FormCreate`, `LoadScenario`, `IdleForPlayer`, `TimerQuietMs`, `DumpJson`, the key and mouse handlers and the save and load windows. Almost nothing calls the interpreter itself, only `Step` in `Tick` and `SkipToLabel` from input. So the short, vague name goes on the thing that is used everywhere, while the more telling name goes on the thing that is used three times. Anyone reading `interp_.Step()` next to `st_.adv_mode` has to stop and work out which is which.

My plan is to move the names. The state becomes `interp_`, since it is what the rest of the code means when it says "the interpreter's mode" or "the interpreter's current line". The `Interpreter` object becomes `interpreter_`. I considered a plainer name for the state, but the public accessor is already `interpreter_state()`, and the debug view and `GameRooms` already treat the state as the interpreter's. Keeping the two names close but distinct matches that.

Because the two names swap roles, the order matters. The member declarations keep their order: state first, then `vars_`, then the interpreter. The constructor still builds `interpreter_` from the state and `vars_`, and passes the state to `stage_`, `message_`, `choices_` and `save_`, so initialization order does not change. The real risk is a stray reference I fail to rename. An old `interp_.Step()` that now points at the state should fail to compile, and an old `st_` will not compile at all. Still, I need to check that no field or method name exists on both types, because a shared name could let a missed rename compile silently.

The lifecycle names get the same treatment. `FormCreate` and `FormDestroy` are named after form events, but they actually read the configuration and load the start scenario, and write the configuration back once. `Start` and `Shutdown` say that directly. `Run` calls `Shutdown` after `before_destroy`, and the `destroyed_` guard keeps it running only once. The header comments need the same update. The `image1`/`image2` accessors become `back_buffer` and `display`, matching the `Stage` methods they forward to. The `net::TNMHTTP` member type becomes `net::HttpClient`, which means the declaration in the net module has to be renamed in the same change.

Other code has to move with this. The input handlers (`Restart`, `OnKeyDown`, `OnMouseDown`, `OnMouseWheel`), `DumpJson`, and the save and load window code all touch `st_` and need the new name. The demo golden test calls `form.FormCreate()` and must call `Start()`. Any test or tool that reads `image1()` or `image2()` needs a look, as does any other caller of the old lifecycle names outside this class. The JSON keys in `DumpJson` are strings and stay as they are, so recorded dumps still match.

For testing, the golden demo test is the main guard. It starts the window, runs all three branches and compares ten moments against the recording. If it passes unchanged after only the call-site rename, that pins down that the rename changed no behaviour. Beyond that, a clean build is the real check, because a missed or misdirected rename shows up as a compile error rather than at run time.